If another program, such as a sync tool, replaces Brisvale's store file by a rename or removes it while Brisvale has it open, a PFM meter download can still go ahead. The readings may land in a file the user no longer has. If the store was opened through a link, they go into the file the link used to point to. The meter is then cleared anyway, so its readings are effectively lost. When the store's file has changed, whether before the download or while the best-value question is open, the download should write nothing to any file. It should send nothing further to the meter, leave the meter's readings in place, and tell the user why.

A download today runs roughly like this. The meter's time and memory are read. If the profile calls for it, the best-value question is asked. The readings are saved, the read-back and success alerts are shown, and finally Memory_Clear is sent. Nothing in that sequence checks that the file Brisvale opened is still the file at the store's path. According to the comment I am writing above the new test, SQLite refuses to write into a file that was moved after it was opened. The existing download probably surfaces that refusal only as some generic failure. A link defeats even that: SQLite keeps writing into the link's old target, the save looks successful, and the meter gets cleared. The user ends up with readings in a file they never see and an empty meter.

Relying on SQLite's own error is not enough because of the link case. What I want is an explicit identity check: is the file at the store's path still the file we hold open? A single check at the start of the download also falls short. The best-value question can stay open for as long as the user likes, and a sync can happen during that time. So the check has to run just before anything is written, and that point comes after the answer. It also has to come before any best-value write to the meter. The test expects the command log to be exactly Time_Read and Memory_Read, and best_Value to stay at 400 even when the user answers Yes.

The check must not create a file where one was removed. After a removal, the store's path has to still not exist. After a rename-over, the new file at the store's path must hold no PFM rows. When the store was opened through a link, the old target must also hold none. On refusal, the user gets one alert with the xmark symbol and a new message explaining that the store was replaced. When the question was asked, that means two alerts in total, the question and then the explanation. The new message string still needs adding wherever the other ViewController alert texts live.

The unchanged case must keep working exactly as before. The two readings go into the opened file and Memory_Clear is sent. I will include it as the first case in the test, so that any setup problem shows up in the harness rather than being blamed on the guard.

The test itself is table-driven, and each case resets the view context and user folders. The cases are: the same file, a rename-over, a removal, a rename-over of a link, and a link replaced while the question is open and then answered Yes or No. To support it, I need two shared helpers in the store test support. One makes the store's path a link to an empty file in a separate "drive" folder and returns that file. The other performs the change: it copies the file beside itself and renames the copy over the original, as a sync tool does, or it simply removes the file. Between them they need QFileInfo and std::rename.

The same hazard applies to importing a backup, which merges profiles into the store. I will add a matching guard and test there. The import should fail, leave the view context with no pending changes, and keep ann's single profile and single reading. It should show its own message telling the user to quit, reopen Brisvale and import again. Other writers to the store probably deserve the same check, and I still need to look at them.